When a long recording is analysed, the report gives a single cycle even if some blocks of the recording repeat a different cycle. That hides part of what was heard. The text and JSON reports should say which time ranges hold another cycle.

RecordingAnalysis today carries one Cycle, its steps and a heard_tone flag, and nothing about how a long recording varies along its length. The analysis code probably splits long input into blocks and keeps only one cycle, so any block whose cycle disagrees is dropped silently. I want to keep the reported cycle as it is and add, next to it, a list of time spans, each with start_ms and end_ms in milliseconds, marking the blocks that repeat another cycle. I considered storing a full Cycle per block, but that is more than the reports need. The empty default keeps the text report of short or uniform recordings unchanged.

The text formatter adds an "Other cycles in:" line only when the list is non-empty, giving seconds to one decimal. The JSON puts an other_cycles array under the cycle object, with start_s and end_s to three decimals. Whatever fills the list in the analysis code still needs a look. Tests should check that a uniform recording gives an empty array and no text line, and that a recording with one differing block reports its span.